Splitting a delimited record always produces every one of its values. The import only needs a record's values up to the widest table it can use; past that, it only needs to know the record is wider. A record with millions of values therefore builds millions of views and can take gigabytes of memory for nothing. Callers should be able to cap how many values a split produces and be told when the text goes on past the cap. The values they do get must be exactly the start of the full split, under every dialect and separator.

Today `SplitDelimitedText` walks the whole record and pushes one view per value into `items`, and the record reader calls it without any limit. I am giving it a trailing `maxItems` argument, defaulting to `SIZE_MAX` so existing callers are unaffected. The split stops once `items` holds more than `maxItems` values and sets `Cut` in `TSplitOutcome`. Stopping one value past the cap lets a caller tell "exactly at the limit" from "wider than the limit" without guessing. The check belongs after each value is emplaced, in every path: the standard splitter, the classic fast loop, and the classic loop that compacts quotes.

The trickiest caller is the reader's classic-versus-standard agreement check. It drops an empty last value because classic drops it. After a cut, that last value is not the end of the record, so the drop must not happen. The classic split there also needs the same cap, so both splits are compared over the same prefix.

The test in this file has to pin down three things. First, a capped split's values equal the leading values of the uncapped split. Second, when `Cut` is set there are exactly `most + 1` values; when it is not, the result is the whole split. Third, an uncut result means the whole split had at most `most + 1` values. I build records from a fixed-seed generator so failures reproduce. The pieces are plain letters, commas, quotes, backslashes, blanks and the two-byte separator, so unclosed quotes, escapes and multi-byte separators all occur. I run them under classic, standard, standard with an escape, a multi-byte separator, and no quote, for `most` from 0 to 3. The uncapped split must itself never report `Cut`. Each split gets its own copy of the text, because the splitter may rewrite it in place; the views are then probably copied out through `Values` before the text goes away.